The test suite for the failsafe tracing module has grown tests that overlap one another or pin incidental detail. I want it trimmed to a leaner set that still covers each behaviour once, so that it is quicker to read and cheaper to maintain when formatting details change.

In this file, StringParameterShowsTextAsIs checks that variantArg joins a name and a value with "=" and keeps the value as given. It covers a string with spaces kept around it, an empty QString that leaves just "strIn$=", and an int16 minimum of -32768. The test just above it, VariantTypeDecidesWhetherValueIsShown, already exercises variantArg across variant types, so this one probably adds little beyond those edge values. I am dropping it and leaving that test in place. No production code changes.

The same pruning happens elsewhere: trace-line, traced-call, monitor-protocol and call-tracking tests that repeat coverage are removed, and the unbalanced-pop test is folded into a shorter form. The risk is losing a pinned edge case. Before I drop this test, I still need to check whether whitespace preservation, the empty value and the int16 minimum are asserted anywhere else. If they are not, one of them should move into the remaining test.